When another program holds a lock on the database, our commands wait for it, and the program should stay usable in the meantime. Its windows should keep painting, the hourglass should stay up, and keys and clicks should be held until the command ends. Today a timer that fires during such a wait can open a window that replaces the record store instance. That instance may be the one whose call is waiting further down the stack. Destroying it mid-call risks a crash. Waiting for a lock must never tear down work still in progress.

Today newRecordStore creates a fresh crop::IFurrowmark and assigns it to objRecordStore, which destroys the previous instance immediately. That is fine when nothing else is running. Once windows keep processing events while a statement waits for a lock, though, the reentrancy becomes real. A timer can open a window during the wait, and that window calls newRecordStore. The old instance could be the one whose method sits lower on the stack, blocked in the wait. Freeing it there means returning into a destroyed object.

The lock-wait layer can tell whether a wait is in progress. While one is, I move the replaced instance into a file-local vector rather than dropping it. The next replacement made outside any wait clears that vector. By then every waiting call has returned, so nothing on the stack still refers to those instances. I use a vector rather than a single slot because several replacements can happen during one wait, and each replaced instance may be in use further down. CloseAllAndEnd has to clear the vector after resetting objRecordStore and before storeSession goes, probably because the instances need the session to outlive them. A simpler idea is to forbid replacement during a wait, but the new window needs its own working instance, so I defer destruction instead.

The program-wide pointer helper also moves out of this module into the UI layer, next to the code that keeps windows painted during a wait. Callers switch to ui::setProgramBusy, and the declaration leaves this module's header. A test should hold a lock from another connection and check, from a timer armed beforehand, three things: that the timer fires while the wait is in progress, that the hourglass shows, and that the window paints. Queued input should be taken only after the wait ends.